The C++ sources across the project are laid out inconsistently. Short one-statement functions are sometimes written on one line and sometimes spread over four. Long expressions run past the line limit in some files and break in different ways in others. Template heads, initializer lists and ternaries each follow their own habit. The code should be reformatted mechanically to one agreed style throughout, including this audio output file, with no change in behaviour. Whitespace churn then stops appearing in functional reviews, and the style can be checked automatically.

This is a formatting-only pass, so nothing in AudioOutput's logic may move. In this file the inconsistencies are small. The runOn template has its `template <typename F>` head on a separate line. playedSamples is a single return statement spread over a braced block. The error message built in restartHere uses chained `.arg` calls each on its own continuation line. In dispatch, the wordMs std::clamp line runs longer than the column limit the rest of the project appears to use. The formatter's rules handle each case: template declarations are merged onto one line, short function bodies collapse to one line, and an overlong initialiser or assignment breaks after the `=`.

I am running the formatter over the whole tree rather than hand-editing this file. The other files show the same rules: single-statement functions collapsed, long throw and QVERIFY2 arguments wrapped, aligned initializer tables, ternaries split on both branches, and `{ }` for empty bodies. A hand edit would drift from what the tool later enforces. The only judgement is whether the collapsed one-liners, such as playedSamples, stay readable. They do, since each fits within the limit.

There is no edge case in behaviour. The things to check are that the Chinese string literals are untouched apart from their position, and that no token order changes in expressions like the clamp arithmetic. A test cannot pin down formatting. The existing test suite should simply still pass, and a later format check run in dry mode should report this file as clean.